Building a mask for each detection is slower than it needs to be. Today every detection combines its coefficients with the whole 160×160 prototype map, and only then crops to its box. For a small box in a large image, almost all of that work is thrown away, and the cost grows with the number of detections. Per-detection masks should cost roughly in proportion to the size of the box. The output must not change: the same binary mask, bit for bit, at the original image size. Bad anchor indices or mismatched tensors should give an empty mask rather than a crash.

Right now each kept detection calls post::mask_probabilities(coeffs, anchor, protos, {160, 160}), which takes the weighted sum over all prototype rows across the full 160×160 map. That result goes to post::instance_mask with the image-space box, the letterbox and a 0.5 threshold, and instance_mask crops it down to the box. So the dot products run over the whole map even when the box covers a small patch of it. The fix I have in mind is an overload of instance_mask that takes the coefficients, the anchor, the prototypes and the prototype size directly. It maps the box back through the letterbox into prototype coordinates and computes probabilities only for a window covering the box. I'm doing the windowing inside instance_mask, not adding a cropping variant of mask_probabilities, because the box-to-prototype mapping lives there already and callers then make a single call. The benchmark's BM_FullPostprocess loop switches to it, and a BM_MaskOneDetection benchmark compares window against full map for a 100×80 box.

The hard part is matching the existing path exactly. If the upsampling or resize interpolates across the window edge, the window has to carry enough margin that the pixels inside the box come out the same. Boxes can hang past the image edges or be one pixel wide, so the window needs clamping to the 160×160 grid. An anchor outside the coefficient columns, or a prototype size that doesn't match the protos matrix, should give an empty image-sized mask rather than an out-of-range access.

The test should generate random prototypes and coefficients with a fixed seed. It should cover several image and input size pairs, including both landscape and portrait images. It should draw boxes from tiny to full size, some partly outside the image, and assert that the windowed mask has the image size and equals the full-map mask pixel for pixel. It should also check that the full mask is non-empty, so the equality means something. Finally it should check that an anchor of 50 with 50 columns, and an {80, 80} prototype size against a 160×160 matrix, each return an all-zero mask.